The classes here keep their private state in members with plain names like finalPath, partPath, file, size and committed, or curl, errorBuffer and lastReply. Those are the same words used for locals, parameters and accessors. In Size() the member simply shares the accessor's name spelled lowercase, and inside methods you cannot tell at a glance whether you are touching object state or a local. I want member fields marked the same way across these classes so state stands out from locals. Behaviour and the public interface must not change at all.

TPartFile writes into a sibling file named after the final path plus ".part" and renames it into place on Commit. Its destructor closes the handle and removes the part file unless committed is set. Every method reads and writes bare member names: file in Open, Close, Write and Commit, size in Open and Write, finalPath in Fail. In the TCurlHandle methods, curl, errorBuffer, callbackError and lastReply also appear next to locals like code and text. Nothing in the spelling separates fields from locals, and accessors such as Size(), FinalPath() and LastReply() just return a field whose name nearly matches them.

I'll add a trailing underscore to every private data member. Other conventions are possible, such as an m_ prefix or always writing this->. A suffix keeps the names short, leaves the capitalized public methods alone, and doesn't clash with the one-word field names. The rename must be purely mechanical. The member initializer list in the TPartFile constructor needs care: partPath_ is built from finalPath_.string(), so it depends on finalPath_ being declared first. I'll keep the declaration order exactly as it is so that dependency still holds. The fopen mode "wbx", the ".part" suffix and the error messages stay as they are.

The rename has to cover the header and source of both TPartFile and TCurlHandle together. That includes the inline Set and SetQuietly templates, the inline OnBody and OnProgress methods and the accessors, or the build breaks. The static WriteCallback, HeaderCallback and ProgressCallback probably reach bodySink, progressSink, lastReply and callbackError through the self pointer, so their bodies need the new names too. Since all these members are private, no outside code should be affected, but a project-wide search for the old names is still worthwhile.

No new behaviour needs testing. The existing tests should pass unchanged: a part file is removed when not committed, Commit renames it to the final path, Size counts the bytes written, and curl failures still report the server's 4xx/5xx reply line. A clean build with warnings enabled also confirms the initializer order is still valid.